Every status request a client sends makes the server ask the archive store directly for its state, once per request and per connection. A client that sends status requests in a tight loop, or many clients polling together, turns into the same number of store queries, which loads the store and makes each status reply only as fast as the store answers. Status should be answered from a recent store result that all connections share, with at most one store query running at a time. When the store is unreachable or throws, status should still report it as failed, with the store's message.

Today `RequestProcessor::status` reports Busy while a job runs. Otherwise it calls `store_.status()` inline, turns any exception into an unreachable result carrying `e.what()`, and maps reachability to stReady or stFailed. Nothing is remembered between calls, so each GetStatus costs a store query. A flood of GetStatus records on one connection becomes a flood of store calls, and concurrent sessions each make their own.

I want one `StatusCache` owned by `ArchiveServer::Impl`. It is passed through `ClientSession` into the `RequestProcessor` constructor, next to the store. A cache per processor would be simpler, but every new connection would still ask the store and the load across sessions would stay the same. The cache holds the last result and when it was taken, guarded by `lock_`. A separate `asking_` mutex lets only one thread query the store. A fresh result (younger than `kRefresh`) is returned at once. When the result is stale, the thread that wins `try_lock` on `asking_` queries the store while the others return the stale value rather than queue behind a slow store. The exception is the very first query: with nothing known yet, the others block on `asking_` and then recheck freshness, so they reuse that answer and do not query again. The store call runs without `lock_` held. A thrown error is cached like any other result, so a failing store is also asked at most once per refresh period. The Busy branch stays as it is.

`ClientSession` has to accept the new argument and forward it, and so does any other place that builds a `ClientSession` or `RequestProcessor`, such as test helpers. That still needs a look. Tests should check that many status requests within the refresh window cause one store call, and that concurrent callers during a slow first query all get its answer. They should also check that an error is reported as stFailed with its message. The flood test, where a client sends GetStatus without reading, should see the connection dropped with "replies not taken for 300 ms".